Saving the grid-settings dialog ("Tábla beállítások MENTÉSE") writes every column of every row back to WWGRIDS. That includes the captions and widths the dialog only copied from the field dictionary for display, so they get stored as if the operator chose them. Saving should store only what the operator actually changed, plus the deleted rows. It should also be all-or-nothing, so a failure never leaves the grid's settings half-written.

Today GridBeallBetolt reads the rows and copies them into the editing table. Then, for every row whose WG_MEZO equals WG_CIMKE and which the dictionary knows, it overwrites WG_CIMKE and WG_HOSSZ with MZ_MEGNEV and MZ_HOSSZ. Mentes then builds a single update over every field except WG_ID and runs it per row. Those display-only dictionary values end up in WWGRIDS, and untouched rows are rewritten too. I see no transaction around that loop.

I could try to undo the dictionary fill before saving, but a snapshot is simpler and more general. After loading, on both the synchronised path and the normal one, I record each row's values keyed by WG_ID, taken after the dictionary fill. In Mentes I compare every field except WG_ID with its snapshot value, treating null as an empty QVariant, and update only the columns that differ. A row with no differences gets no statement. I move the dictionary fill into its own helper so it runs inside editEveryRow. Rows without a WG_ID are skipped, as now. All the updates, plus the deletes for deletedIds_, go through the connection in one transaction, which needs MsConnection. Tests should check three things: a single edited column is the only one stored, dictionary captions never reach WWGRIDS, and a failing statement leaves nothing written.